The four compile entry points of the SQL core (compile_query, compile_mutation, compile_schema_mutation and compile_lock_command) still raise NotImplementedError saying the method "is not implemented yet". Callers can therefore build a statement object but cannot turn it into SQL. Each of them should return real PostgreSQL output. Queries, mutations and locks give an (sql, params) tuple. A schema mutation, which can need several statements, gives a list of such tuples in order. Under the SQLite dialect, each should raise a clear unsupported-feature error instead of failing vaguely or producing wrong SQL.

Right now every run_compile_* function ignores its config and argument and goes through not_implemented, which sets a NotImplementedError and returns NULL. The surrounding plumbing is already in place: the entry points bind the argument, the GeneratorConfig carries a dialect and a param_style, and the error helpers exist. What is missing is the actual pipeline. That pipeline is to extract the Python object into the kestro tree, hand it to kestro::PostgresRenderer, and convert the RenderedSql back into Python objects.

Query and mutation differ only in which extractor and which renderer method they use. So I want one template, compile_single, that takes the extract function and a pointer to the PostgresRenderer member function. Writing two near-identical bodies, each with the same SQLite check and error handling, would let them drift apart. A separate helper, rendered_to_py, does the final step. If the render result is an error, it goes through SqlGenError::from_render. Otherwise it turns params into a list with values_to_py_list and the sql string into a str, then packs both into a 2-tuple. PyRef handles the cleanup if either allocation fails.

Ordering matters in a few places. Extraction runs first, so a malformed input object reports its own error even under SQLite. The dialect check comes second. Extraction failure returns NULL directly, because the extractor has already set the Python error. I keep the extracted tree inside an inner block so it is destroyed right after rendering, before any Python objects are built. That matches the comment saying the tree is dropped once it has been rendered.

Schema mutations do not fit compile_single. Extraction yields a vector of SchemaMutationStmt, and render_schema_stmt can produce several RenderedSql pairs per statement. I flatten all of them into one vector in order, stopping at the first render error. Then I build a Python list of the right size and fill it with PyList_SET_ITEM, which steals each tuple. If one conversion fails partway through, releasing the half-filled list through PyRef should be fine, since list deallocation tolerates NULL slots. Lock commands extract to a LockStmt variant. A table lock is a TransactionStmt rendered as LOCK TABLE. An advisory lock is a QueryStmt that selects the advisory-lock functions. I dispatch with get_if/get. SQLite gets its own message here, "LockCommand is not supported by the SQLite dialect", because that is a permanent limitation rather than a renderer that is missing for now.

This also needs the includes for the renderer, the extract layer, value_conv, variant and vector. The extract functions named here and the renderer methods (render_query_stmt, render_mutation_stmt, render_schema_stmt, render_transaction_stmt) need to match their declared signatures, or the member-pointer template will not compile. I also need to confirm that SqlGenError::from_render and unsupported_feature exist with the forms I am using. The renderer header appears to be gaining pg_render_from_item and pg_render_table_source for UPDATE FROM and DELETE USING, so mutation rendering probably depends on that landing too.

Tests should check that each method returns the right shape: a tuple of str and list for query, mutation and lock, and a list of such tuples for a schema mutation that expands to more than one statement. They should check that params follow the configured param_style. They should check that SQLite raises the unsupported-feature error with the expected message for each method, including the lock-specific wording. They should check that a bad input object raises its extraction error rather than the SQLite one. Finally, both kinds of lock should produce their respective statement forms, and a renderer error should surface as the unsupported-feature error rather than a crash.